The snapshot benchmark for a causal memory of bipolar records at dim 1,024 measures saving to a file only by building the whole snapshot in memory and then writing and syncing it. Engines can now also stream a snapshot to a sink piece by piece, so that a large engine is saved without a second full copy of its state in memory. That path has no number beside the others. Add a measurement of a streamed save to a synced file, with the same counters, so users can compare it with the whole-snapshot save and the plain file write.

Today write_and_sync takes a finished SnapshotBytes. It opens a fresh file under TMPDIR, or /tmp when that is unset. It loops on write until every byte is out, then fsyncs and closes, and aborts on any failure. BM_CausalSaveToFile hands it f.memory->snapshot(), and BM_WriteSameBytesToFile hands it f.bytes, the baseline of the same byte count. Both shapes assume the whole snapshot exists as one buffer before the file sees any of it. A streamed save does not work that way: snapshot_to calls a sink once per piece, so the write has to happen inside the sink while the file is open.

I can see two ways to handle this. I could add a second near-copy of the open/fsync routine for the streaming case. Or I could split the function into two parts: one that owns the file's lifetime, and one that writes a span fully. I prefer the split. write_and_sync becomes a template taking a callable that receives the fd, and runs it between open and fsync. write_all(fd, SnapshotView) keeps the partial-write loop. This keeps all three file benchmarks on exactly the same open, sync and close path, so any difference in timing comes from how the bytes are produced and not from the file handling. SnapshotView is the type the sink receives, and both the engine's snapshot and f.bytes should probably be accepted as a view. That conversion still needs checking when I compile.

The new BM_CausalStreamToFile passes a lambda to write_and_sync that calls f.memory->snapshot_to. Its sink, a lambda capturing fd, calls write_all for each piece. It relies on the default piece size, kSnapshotPieceBytes, about 1 MiB, so the benchmark measures what a user gets without tuning. It uses set_counters like its neighbours, so file_ratio and bytes processed line up across rows. I register it with the same Arg(100000) and millisecond unit, right after the save-to-file case. The header comment needs a sentence saying that a save either builds the whole snapshot first or streams it.

For edge cases: write_all already loops over short writes, and a single piece can be short-written like any other buffer, so that loop still matters. If a sink throws, the exception ends the snapshot and reaches the caller, but write_all aborts instead of throwing, so in the benchmark a write error still ends the process, as it does now. Only one file path is used, and each iteration truncates it.

The benchmark proves nothing about correctness. That belongs in the engine snapshot test. There, streaming in pieces of 1 byte, 13 bytes and kSnapshotPieceBytes must produce bytes identical to snapshot(), for engines with 0, 3 and 40 changes. That test pins down that streaming is only a different delivery of the same bytes, so comparing the two save timings here is fair.